A transfer opens its extra connections without checking whether they make the download any faster. A host that caps each connection gets too few, and a host with one shared limit gets connections that add nothing. Every new chapter from the same host starts from scratch, so a whole book pays that cost again and again. Small receives each cost a claim, a write, a record and an event. A connection whose range another connection took over keeps going for no use. I want connections added only while the total rate still rises. The count that paid off for a host should carry over to that host's next task within the same engine. Per-receive overhead should drop.

Today `startWorker(int id)` returns nothing, and when it fails only worker 0 sets `failure_` to `connection`. A caller has no way to learn which extra connections actually started. The per-connection rate lives in a `std::map<int, Pace>`. Events queue in a `std::deque`, and one condition variable, `changed_`, wakes the workers and the task thread alike. `kMaxConnections` is private to the implementation file. On the worker side, `handleBody` cuts each receive into pieces of at most `readSize`, and each piece takes the lock for a claim, a write and an event. With libcurl's 16 KB callbacks or a paced server's few KB, the real unit is smaller than the block size the user asked for.

I'll give the supervisor a ramp. It starts at the count a shared `ConnectionMemory` remembers for the host, clamped to between 1 and the task's `connections` (which is itself clamped to `kMaxConnections`). It then measures the total rate over fixed windows. A step counts as paying off when the rate rose by at least a share of what the added connections would bring at the earlier per-connection rate. A step close to linear looks like a per-connection cap, so the next step quadruples instead of doubling. When no rise shows, the ramp settles, and the result is written back to the memory. I prefer measuring the aggregate over adding connections per stalled range. The aggregate is the one number the user cares about, and it also exposes a host that throttles in total.

There are several edge cases. A positive `rateLimit` means a shared limit that more connections cannot lift, and a plan that is not splitting cannot be split at all, so in both cases the ramp stays inactive. Initial starts count only the workers that actually started, which is why `startWorker` must return a bool. The first answers carry bytes that were waiting while the part file was created. A short settle period discards them so the start does not look faster than it is. Because worker ids stay below 16, `pace_` can become a fixed array, and `cutShort_` can be an array of atomics that the receive path reads without the lock.

For the receive path, data is gathered up to one `readSize` block. Whole blocks of a receive go straight to the file, so each block costs one claim, one write and one event. `written` gains a `blockSize` so it can still emit one event 16 per block of at most that size. Bytes below the range are skipped before anything is gathered. When a connection is cut short, or its answer ends, it must flush what it gathered, because those bytes belong to the file either way. `receivedTotal_` moves to a relaxed `fetch_add`.

The task thread should wake only for what it acts on, so it gets its own `supervisorWake_` behind a small `wakeSupervisor`. Events become a vector that the thread swaps with `delivering_`, so delivery happens outside the lock without a copy. The places that call `notify` probably each need a look to decide which condition variable they mean.

Tests should pin down several behaviours. A host with a per-connection cap should ramp up to the limit. A host with a flat rate should stay where it is and remember that count. A second task to the same host should start at the remembered count. A rate-limited task and a task to a server that refuses ranges should never add connections. Event 16 should fire once per block of at most `readSize`, even when receives arrive in smaller pieces. A cut-short connection should still write its gathered bytes.